The message box's constructor does everything in one long block: it sets up the text label, limits its width to the screen, builds the stop icon, wires the OK button and lays it all out. That makes the constructor hard to read and hard to change one part of without touching the others. I want the constructor to read as a short sequence of named steps. The box must look and behave exactly as it does now: plain, selectable, wrapped text sized to the screen, the optional critical icon, a centred default OK button and a fixed size.

Right now the `TMessageForm` constructor does four jobs in one place. It makes the label word-wrapped, plain text and mouse-selectable. If `boxScreen(owner)` gives a screen, it caps the label at half the screen width and sets a minimum width of the text's horizontal advance plus one, limited by that same cap. When `icon == BoxIcon::Stop` it builds a `QLabel` holding the style's critical-message pixmap at `PM_MessageBoxIconSize`, aligned to the top and named "icon". Finally it builds an HBox of icon and label, a stretched HBox around the OK button, and a VBox with `SetFixedSize`. The OK button setup sits between the layouts. None of this is wrong; it just reads as one undivided block, and each concern is mixed into the others.

I plan to pull each concern into a free function in the file's anonymous namespace, next to `boxScreen`. One function fits the label to the text and screen. One builds the stop icon for a dialog. One lays out the icon, the label and the button. I prefer free functions over private member functions because none of them needs the form's private state. They take the label, dialog and button by reference, so the header does not change and the helpers stay local to this file. The comment on why a wrapped label needs a minimum width moves with the width logic, so the reason stays beside the code it explains.

The helper that fits the label takes the screen as a `const QScreen*` and does nothing about width when it is null. That matches today's `if (const QScreen* screen = ...)` guard, so a missing screen still leaves the label without width bounds. The layout helper takes the icon as a pointer that may be null; the constructor passes `stopIcon(*this)` only for `BoxIcon::Stop`, and the label still gets stretch factor 1 either way.

Ownership stays as it is. The icon label is created with the dialog as its parent. The top `QVBoxLayout` is still constructed on the dialog, so the nested layouts and the widgets they hold end up owned by it as before.

One thing moves: the OK button's default and auto-default flags and its `clicked` → `accept` connection now come before the icon is built and the layout is made. Before, they came after the icon and before the button row. Neither the flags nor the connection depend on the layout or the icon, so the order should not matter.

The existing message-box tests should pass unchanged. If they are thin, I want them to check these points:
- the text is plain and selectable;
- the label's width lies between its measured advance and half the screen;
- a child named "icon" appears only for the stop variant, beside the text;
- Enter or a click on OK accepts the box;
- the box cannot be resized.

Those cover every behaviour the split could break.